When the typed letters end in a syllable that is still being typed, the syllable split borrows letters from earlier syllables. For example, wokanguoz becomes wo kang + uo z instead of wo kan guo + z. The leading syllables, and the sentence decoded from them, then come out wrong. Typed pinyin should keep its whole syllables intact and leave the unfinished one at the end by itself.

Today syllable_spans splits each run between breaks leniently and skips letters that start no syllable. The leading_syllables are taken from that split. The lenient split has nothing that tells it the tail is an unfinished syllable. It takes the longest syllable it can (kang), and the leftover uo then reads as a syllable of its own. woxiangshiyon is the same kind of case: it should end in yon, the start of yong, not yo + n. The fix is to first find how much of a run splits exactly into whole syllables. If the whole run splits exactly, all of it is whole. Otherwise I take the shortest exactly-splitting beginning whose remainder is a proper beginning of a syllable. The search only goes back as far as the longest syllable minus one letter, taken from the front of table.syllables, which I assume is longest-first. If no remainder begins a syllable, I fall back to the longest exact beginning. Then I split those whole letters exactly and the rest leniently.

I'm adding begins_a_syllable and whole_syllables_length to the header. I'm also adding an overload of leading_syllables that takes spans already computed, so callers don't split twice. The exact-split walk in segment_syllables can move into a shared helper. Edge cases: empty input and a lone zh give nothing, apostrophe breaks still split runs, and nihaoqx still keeps ni hao. Tests should pin these cases down, along with wokanguoz giving 8 whole letters.